When the dialogue hits the end of input at a question, the run ends without the console ever being told. On a terminal this leaves the cursor sitting after the last prompt instead of ending the line. The console should be informed exactly once when input runs out, and tests need a way to check that this happens, and that it does not happen when the run simply finishes.

The Console interface is probably gaining an inputEnded hook. The terminal console would use it to end the line, and the dialogue would call it when a read comes back empty. MemoryConsole, which tests and fuzzing use, has to implement it too. Today it reads through an InputReader, collects output as UTF-8, and records each waitForKey as the byte count written so far. It has nothing to record an end-of-input notice. I keep this in the same style: an override that bumps a counter, plus an accessor. I use a count rather than a flag because the tests care that the notice comes exactly once, not just that it came. It writes no bytes, so the output comparisons in the existing dialogue tests stay valid.

The end-of-input test should expect a count of 1 at every question. The existing expectation of no output beyond what was written still holds. The start-up/menu test should expect 0. That second test covers the case where option 5 is chosen and no more input follows, which is a normal finish and not an end of input. I also update the class comment to mention the recording.